The benchmark suite measures record loading, replay and seeking, but not game review. Review runs one engine search per turn and is the slow part of the tool, so nobody can tell how long reviewing a long game takes, or whether using all cores actually speeds it up over a single thread. I want benchmarks that review a long solo game and a long battle at the default level, both multi-threaded and single-threaded. They should also report how many turns were reviewed and how many were graded as mistakes.

The benchmark file already has a helper, playGame(battle, turns), that builds a record from a played-out game. BM_SeekTurn uses it on a 1000-turn battle. Review of a record, through reviewRecord with ReviewOptions, has no benchmark yet. I'll add one shared body, reviewGame, and two thin wrappers: a 200-turn solo game and a 100-turn battle. Each is registered with Arg(0) and Arg(1), and the arg is passed straight into options.threads. The comment describes 0 as "all cores" and 1 as one core. That relies on ReviewOptions treating 0 that way, which still needs a check against the review code. Everything else in ReviewOptions keeps its default, so the level is the default level.

A single review of hundreds of turns is one engine search per turn, which is expensive. So I fix Iterations(1) rather than letting the library repeat it, and report in milliseconds. For a sanity signal I count turns whose grade is not MoveGrade::None using std::count_if, which means including algorithm, along with review/review.h. I expose that count and record.turns() as counters. A review that silently grades nothing, or skips turns, will then show up next to the timing. The mistake count should be compared between Arg 0 and Arg 1. If threading is deterministic per turn the two should agree, and a difference would be worth investigating rather than ignoring.